When a scan starts or finishes, the models view's toolbar shifts: its geometry, and probably the controls sharing the row with it, move as the scan control switches between its idle and busy states. The search field, Loose Files, Export Report and the toolbar as a whole should stay exactly where they are across the idle, scanning and idle-again states, so the interface doesn't jump.

The current check flushes posted LayoutRequest events once. It then collects the search field plus every visible QToolButton on the toolbar that is not inside the search field, and expects exactly four rects. While scanning it compares only the first three. That is a built-in allowance for the last rect, the Scan button, to change while busy. It also never measures the toolbar itself, so a toolbar that grows or shrinks goes unnoticed. A single flush is also not enough. Each layout that handles its request posts a new one to its parent's layout, so after one pass the outer layouts may not have settled. I flush LayoutRequest repeatedly, for eight rounds, enough to climb from the toolbar to the view.

For the measurement, I take the toolbar, the search field, and the widgets that QToolBar::widgetForAction gives for the loose and export actions. This is more exact than guessing which tool buttons count, and it no longer depends on a button count. If ModelsView does not yet expose looseAction and exportAction, it needs accessors for them. With the toolbar in the list, comparing the whole list while scanning and after the scan finishes shows that the scan control's busy state takes no extra room. The view probably has to reserve space for the wider of the two states so the toolbar size stays fixed.